The About dialog shows whatever comes back from the controller's version query as the firmware version. When the link fails, nothing arrives, or the controller answers "No data" or "No Message", that blank or error text appears as the version. It should show no version then.

Today showVersions fills a reply buffer with spaces, sends "VE?\r" through comm.SendReadAscii and ignores the status it returns. It takes the first trimmed line of the reply as the firmware text, cuts everything up to and including "Version" plus the character after it, and goes on to show the result. A query that did not complete therefore leaves either an empty string or the link's own "No data" / "No Message" text to be presented as the version. The ADC reader's channel loop is getting the same treatment: a nonzero status or one of those markers means nothing is written.

I'll keep the status, and return from showVersions when it is nonzero, the trimmed line is empty, or the line contains either marker. The check runs before the "Version" prefix is stripped, so an error line is never cut down into something that looks like a version. The m_dllVersion visibility is already set before the query, so that part is unaffected. I still need to look at what follows the version parsing, to make sure nothing there has to run when the read fails. A test should give an empty or "No data" reply to VE? and check that no firmware version text is set.